UPDATE OR INSERT batches are capped at 83 rows per block, a number that divides none of the usual group sizes. Full groups therefore split into uneven blocks with an odd-sized tail. I want the block size to split the common group sizes evenly, within the engine's table limit.

Today TExIBBatch clamps m_groupRows for any statement starting with UPDATE OR INSERT to kContexts / 3. With kContexts at 250, that gives 83. The reason is that each such statement names its table three times, and a larger block is refused only after a costly compile. The cap fits, but 83 divides neither the 200 default nor other round sizes. So a group probably ends in a leftover block of a different size, which is one more distinct statement to prepare. I will tie the cap to the engine's real limit of 255 contexts per request, three per row, and pick 80 rows. That stays safely under the limit and divides the usual group sizes. I will also raise the default groupRows in the header from 200 to 240, which is three blocks of 80.

I am replacing kContexts with a constant named for what it bounds, rather than keeping a division whose result is an odd number. A groupRows below 80 is unaffected, std::max(1, …) still guards against zero, and the BlockTooLarge fallback stays as it is. Tests should check that an UPDATE OR INSERT with the default produces blocks of 80, that other statements keep 240, and that prefix matching ignores case and leading spaces.